The Qt diagnostic window falls short of the product's home platform in three ways. Enter on a focused button does nothing: Copy To Clipboard, Send Email and Exit answer only to Space or a click. Ctrl+C on a selection in the report box copies text whose CRLF line ends are lost. And an error box with a short message under a long title, such as the e-mail failure, can be narrower than its title, so the title bar cuts the title off. All three should match the native window, and tests on the offscreen platform should hold them there.

Today the constructor of DiagnosticWindow calls setAutoDefault(false) on cmdCopy_, cmdEmail_ and cmdExit_. On Qt that means Return or keypad Enter on a focused button does not click it. The native window clicks the focused button on Enter, and the Win32 test side gains a matching test, so I set auto-default to true on all three. I leave the StrongFocus policy alone. With every button auto-default, Enter goes to whichever one has focus, which is what I want.

The report box is a plain QPlainTextEdit. Its copy gives plain text with paragraph breaks turned into bare newlines, while modMain::gstrDiagnosticReport carries "\r\n". Copying by keyboard should give the same bytes as the Copy button. So txtInfo_ becomes a small ReportBox subclass that copies the selection with its CRLFs. That has a knock-on effect in QtUi: KeepClipboardAfterExit only kept text that SetClipboardText had recorded, through copied_ and copiedText_. A copy made from the report box would never be handed to the keeper. I drop that bookkeeping and keep whatever the clipboard holds while we still own it. The ownsClipboard() check still leaves another program's text alone.

For the message box, QMessageBox sizes itself to its text, and the title is drawn by the window manager in its own font. The best I can do is estimate: the title's advance in the bold application font, scaled up somewhat, plus a few title-bar heights for the icon and buttons. I add a fixed-width spacer across the bottom row of the box's QGridLayout, so the box can't shrink below that width. I could call setMinimumWidth instead, but the box's own layout resets sizes as it lays out. A strut inside the layout survives that. If the layout is not a grid, I leave the box alone rather than guess.

In the test file, Enter gets a data-driven test with three rows. Return on Copy must put exactly gstrDiagnosticReport in the RecordingUi clipboard and show no box. Keypad Enter on Send Email must fail into exactly one recorded box and leave the window visible. Return on Exit must destroy the window. I watch it through a QPointer with QTRY_VERIFY, since deletion is deferred. Covering both Return and Enter matters because they are distinct keys in Qt.

The Ctrl+C test first asserts that the report really contains "\r\n", or it would prove nothing. Then it selects all, sends Ctrl+C to the report box, and compares the system clipboard's text with the report. It uses the real clipboard, not RecordingUi, because the copy goes straight through Qt.

The width test has to look at a modal box while exec() blocks. So I queue a zero-delay timer that finds the active modal widget. It records the title, text and width, works out the bold title advance plus four bar heights, and accepts the box. If no box shows up, the recorded title stays empty and the comparison of the title fails, as the width and the bound both stay at zero. The bound is deliberately looser than the production estimate, so font rounding does not make the test flaky. I also check that the title and text come through unchanged.